After a chapter compiles, the success message names the compiled file in upper case (SAFETY1.QKC for safety1.qks). On a case-sensitive disk no file by that name exists, because the compiled file is safety1.QKC. The message should name the file exactly as it is written on disk.

Today CompileOneChapterCommand builds its Info message by upper-casing the whole name, NameOnly(chapterName) plus ".QKC". For a source called safety1.qks, that reports SAFETY1.QKC. The test already checks that the file produced is safety1.QKC. On Linux those two names are different files, so a user who looks for the reported name finds nothing.

The upper-casing probably dates from case-insensitive disks. The fix is to report the real filename of the compiled chapter, taken from the path that compilation writes, converted from the disk's encoding to the message text. It should not be rebuilt from what the user typed. That way the message stays correct even when the chapter was found under a different case than the one typed.

The test then expects "safety1.QKC" in the message: the stem as written, the extension as the compiler writes it. The existing check that safety1.QKC exists on disk stays.